Private member fields in this reader class use a trailing-underscore style (data_, size_, pos_), which doesn't match the m_-prefix convention the project is adopting for member variables. Rename them so the code reads consistently across the codebase, with no behavioral change.

TReader holds a byte pointer, a size, and a read position named data_, size_ and pos_. Empty reports whether pos_ has reached size_, and Byte returns the next byte or 0 once the end is passed. Other classes alongside it, such as Block, NH_HeapOneSize and MessageBuffer, are being moved to m_data, m_size, m_blockSize, m_items and so on. Leaving this reader on the old suffix style would keep the mix alive. So I rename the three fields to m_data, m_size and m_pos and update the constructor's initializer list, Empty and Byte to match. The m_pos default of 0 carries over.

This is a pure rename, so the comparisons and the zero-past-end behavior stay exactly as they are. Text probably reads through Byte, but I should check its body for any direct use of the old names so the build doesn't break. No new test is needed. The existing users of TReader compiling and behaving the same is the check.